When the audio diagnostic recording is stopped, the device answers the stop request with the recording and never sends a separate reply for the earlier start request. That start request stays pending under the same message ID and can get mixed up with the stop's reply. The pending start should be cleared when the stop is sent, so the recording reply goes to the stop.

Today the ask path in the HID interface files every request in the pending table under its msgID. The only special case for "audio_diagnostic_record_stop" is that it is never held. The start request that opened the recording stays in its line as a real request. Replies under a line probably go to the oldest request in it, so the stop's reply, which carries the recording, would land on the start. The stop would then be left waiting for a reply that never comes. Since the start and the stop share the same callbacks, I want to take the start out without a trace when the stop goes out. I don't want to answer it with a fake reply.

The pending table already has forgetUnsent, but that removes one request by ticket. Here I need to remove every real request under the msgID and leave the placeholders alone, because placeholders stand for replies still expected. So I'm adding takeSuperseded, which moves out the non-placeholder slots and erases them from the line, and returns an empty vector if there is no line. In ask, I call it under the lock when the request is the audio stop. Whether the stop itself is filed before or after this call still needs a look, since filing it first would make it take itself out. What happens to the returned entries also needs checking: they probably just get dropped or logged, with no callbacks fired.

A test should fill a line with a request and a placeholder, call takeSuperseded, and check that only the request comes back and the placeholder stays. It should also check that a missing msgID returns nothing.